The shell tests for texture slot reuse take too long and check overlapping things. One test loads a save, changes levels and starts new games, then checks that the texture count returns to where it started. A second test starts the program again and walks much the same path to check that no freed texture is reported missing under the name a freed frame keeps. I want a single test to cover both promises: slots come back, and no freed texture is requested. It should run fewer rounds and need no special stubbing, so the suite stays quick.

Today there are two tests. `LoadsLevelChangesAndNewGamesTakeNoNewTextureSlots` saves and reloads "kept" and records `g_texture_count`. It replaces `g_front_end` with an empty lambda so the new hero is taken as it is. Then it runs four rounds of load, two `change_level` calls, a `run_new_game_request`, and another change to brana.sav, and expects the count back at its start each round. `LevelChangesNameNoFreedTextureAsMissing` starts the program again and asserts `g_d3d_device` is non-null. It changes to dedina01.sav and brana.sav with a `program_frame` after each, stubs `g_front_end`, and runs a new game request. It then looks in global/konzola.log for the "mapa data/levels/brana.sav nacitana" line and for the absence of "\nNULL: subor chyba".

Both tests pay for a full startup and walk the same level changes and new-game request. The second one's path is already inside the first one's loop. I will keep the loop test, give it a name that covers both promises, and cut it to three rounds; each round still compares against the start count, so a leak still shows. After the loop I will check that "\nNULL: subor chyba" is absent, which covers every round and not just one pass. I am dropping the `g_front_end` stub. The comment by the new-game request will note that its fades draw the world the hero left, and that drawing is the point at which a freed texture would be asked for. With the device assertion and the `program_frame` calls gone, I need to confirm that the fades still reach the texture request under this fixture. I also need to confirm the new game runs through without the stub.

Once nothing uses `g_front_end` or `g_d3d_device`, the include of core/game_globals.h can probably go. I still need to check that `g_texture_count`, `g_new_game_request` and `g_save_list` come from the other headers. The "brana.sav nacitana" check is dropped, since the slot and log checks already depend on the levels loading.